The code that puts a value into an outgoing Net-SNMP PDU repeats the same library call nine times, once per value kind. Only the BER tag and the payload differ between them. The knowledge of which tag goes with which kind lives only inside those calls. Anyone adding a kind, or checking that Counter32 really goes out as a counter, has to read through all nine copies.

The goal is one authoritative kind-to-tag mapping and a short encoder that groups the kinds by payload shape. What goes on the wire for every existing kind must stay exactly the same.

The test setup for loopback UDP sockets is also repeated and should be simplified the same way.

Today `AddVarBind` converts the varbind's OID and then switches on `value.Type`. Each case calls `snmp_pdu_add_variable` with a tag hard-coded in that case: `ASN_INTEGER`, `ASN_COUNTER`, `ASN_GAUGE`, `ASN_TIMETICKS`, `ASN_OCTET_STR`, `ASN_OBJECT_ID`, and the three exception tags. A `long number` is computed up front for every kind, even though only the four numeric kinds use it. The tag table is therefore spread across the switch, and there is nowhere else to ask which tag a kind has.

I want the mapping pulled out into a small function that takes a `TSnmpType` and returns the `u_char` tag. It will switch over every enumerator and have no `default`, so the compiler can flag a kind that gets added later without a tag. `AddVarBind` then asks for the tag once and only decides the payload. Integer32, Counter32, Gauge32 and TimeTicks share one branch that builds the `long` from `value.Number` locally. OctetString passes the bytes, and ObjectId passes the converted target OID with a byte length of `target.size() * sizeof(oid)`. The three exceptions carry no value and fall into a `default` that passes `nullptr` and zero. I considered keeping a full switch in `AddVarBind` as well, but the tag function already gives the exhaustiveness check, so grouping by payload shape there is the clearer split.

Two edge cases change slightly and I should be honest about them. First, the `default` in `AddVarBind` means the compiler will no longer warn there if a new kind is missed. The warning has to come from the tag function, and a new kind that needs a real payload would quietly go out empty until someone adds a branch. Second, an out-of-range enum value used to match no case, so no varbind was added. Now the tag function's fallback returns `SNMP_NOSUCHOBJECT`, and the varbind goes out as noSuchObject. That only happens with a corrupt value, and a noSuchObject varbind seems a better result than a silently shorter PDU. The numeric conversion stays `static_cast<long>` of `value.Number`, as it is now.

Nothing outside this function should need to change for the encoder. Whether other places would benefit from the same tag mapping, such as decoding incoming PDUs, still needs a look. Separately, the service tests open loopback UDP sockets by hand in three places: socket, bind, getsockname, port conversion and close. I'm moving those onto a `TLoopbackSocket` helper with `Port()` and `Fd()`, and its destructor closes the socket. One test currently asks for `SOCK_NONBLOCK` when it creates the socket. Its two `recv` calls will pass `MSG_DONTWAIT` instead, so the "nothing more arrived" check still fails immediately rather than blocking.

A test should pin down, for each of the nine kinds, the tag and payload of the varbind that ends up in the PDU. It should cover a non-zero number for each numeric kind, an octet string with embedded bytes, an OID target, and the three exceptions with empty values. The existing trap and agent tests should pass unchanged, which shows the wire format did not move.